The test SizesTheDataCannotFillAreRefusedAndWidthsClamped builds its input stream with a length larger than the UTF-16 text it actually contains, so the stream picks up bytes past the end of the literal. The stream should hold exactly the intended text, keeping the test deterministic and well-defined.

The test passes a string literal and an explicit length of 30 to String. The literal is concatenated from pieces of 4, 6, 6, 4, 2 and 6 bytes, which is 28 bytes of two-byte text. The literal's storage has only one implicit terminating NUL after that, so 29 bytes in total. A length of 30 makes String copy the terminator and one byte beyond the array. That is undefined behaviour. The stream also gets trailing junk after the final CRLF, so what LoadFromStream parses depends on whatever sits in memory next to the literal.

I am changing the length to 28 so the stream carries exactly the text, which probably reads as a "1,1" header followed by a "cw 0,-5" line. I could derive the length with sizeof minus one, but the neighbouring code spells counts out explicitly, and 28 is easy to check by adding up the pieces. The assertions stay the same: with clean input, ColWidths(0) must still come out as 0, so the test still checks that a negative width is clamped. It no longer depends on stray bytes to pass. Other tests that build streams from literals with hand-written lengths probably deserve the same recount.